The machine plugin looks for its translation files only in a "translations" folder next to the running program. When the plugin is installed under a normal prefix and loaded by a host that lives elsewhere, no translation is found and the UI stays untranslated. The installed translations should be found wherever the installation lives, while a host's own copy still takes precedence.

Today load_translator builds the file name from language_code() and calls translator().load only with applicationDirPath() plus "/translations", ignoring whether that succeeds, then installs the translator. This only works when the .qm files sit beside the executable, as in a build tree or a bundled app. A system install puts plugins and translations in their own directories under a prefix, so the lookup fails. I don't want to hardcode an absolute install path, because that ties the plugin to one prefix. Instead I'll ask dladdr which shared object holds a function in this file, take that file's directory, and resolve a relative path from the plugin dir to the translations dir. That relative path comes from a build-time define, VX_PLUGINDIR_TO_TRANSLATIONSDIR, so the build system has to pass it in, and it also needs to link whatever dladdr requires on the target. I keep the host-side folder as the first try and fall back only if that load returns false.

Edge cases: if dladdr fails or gives no file name, the helper returns an empty string, the second load then looks for the file relative to the current working directory, and if it is not there the translator is installed empty, which matches today's result. A test should place the .qm only in the prefix's translations dir and check that it loads. It should also check that a copy beside the host still wins over the installed one.